When the launcher refuses a program or an output file, its messages are hand-written and always say "as root", even when the process is not root. The output-file refusal is also printed straight to stderr, whatever the caller needs. Refusals should use the project's shared wording. The output-file case should not be logged here, because the caller reports it where it matters, such as a service's log.

Today PrepareLaunch builds two refusal lines itself. When OpenProgramDoor refuses, it prints "refusing to run <program> as root: <refusal>". When OpenDataDoor refuses the output file, it prints "refusing to write <path> as root: ..." and then returns the errno-based error. Both hard-code "as root". The library loader is moving to a shared DoorRefusal(doing, path, refusal), which drops "as root" when the process is not root, so the program refusal should use it with "run" and keep the flush and kErrorAccessDenied.

For the output file I am removing the print entirely rather than rewording it. The caller already decides whether this failure deserves a message, for example in a service's log, so printing here as well would probably give a duplicate or stray line. I will leave a short comment saying so. The error code still comes from ErrnoToWinError(errno). Because OpenDataDoor now reports ENXIO for a non-regular file and EACCES for one another user could change, a FIFO or device as output should map differently from an untrusted file.

Tests should pin down three things:
- the program refusal text, with and without root;
- that no stderr line appears for a refused output file;
- that a FIFO and a foreign-owned output file yield distinct errors.